Pictures stored inside containers are always read as standard screens today. That covers TR-DOS disk files, tape blocks, a Hobeta file's content and a snapshot's screen. Larger pictures such as MultiArtist 8x2 therefore decode wrongly, or are never listed at all. Such pictures should be listed when their length exactly matches a picture format, and decoded by the format their bytes or size identify, the same way a loose file with an unhelpful extension is.

In pictureFormatOf, a file whose extension is not known is matched by looping over kPictureFormats with recognisesContent and falling back to kStandardScreenFormat. Containers never reach that path. They call decodeStandardScreen directly, so a larger picture inside a disk or tape is read as a screen or is never offered. I'll move that loop into its own function, unnamedPictureFormat, which returns a reference and falls back to the standard screen. pictureFormatOf then delegates to it, and the container readers share one rule instead of copying it. decodeUnnamedPicture decodes with the chosen row and trims the bytes to that row's fileBytes first.

Listing needs its own test. Without one, a large file that matches no format would be listed. isLargePictureSize accepts a size only if it is above the standard screen's fileBytes and equals some row's exactBytes. The Hobeta, tape, disk-catalogue and item-opening code must switch over to these helpers, and kLargestPictureBytes caps how much is read. Tests should check that a disk file or Hobeta file of exactly a large row's size decodes by that row. They should also check that a size one byte off is not listed, and that screen-sized items still decode as before.